When a conversation asks the archive for older messages and the returned page holds only another peer's messages, the asking conversation never hears that its request ended. Its chat screen then waits for a page forever. Any page answering the request should end it.

In messageSourceDidReceiveArchivedDirectedMessages the inbox passes the page to updateConversationsWithArchivedMessages. That routes each message to the conversation of the peer it was exchanged with. If none of the messages belong to the asking conversation's peer, that conversation receives nothing. It never gets told the request is over, so its delegate never gets a "stopped" event. The chat screen is about to keep isCurrentlyLoadingPreviousMessages_ set until the conversation says the run ends, rather than clearing it on each inserted page. That makes this silent case a real hang.

After routing, I look up the asking conversation's target peer. If the page is non-empty and no message matches that peer, I hand the asking conversation an empty page with the same hasExhaustedHistory and direction, using std::none_of over the messages and skipping null entries. I leave empty pages alone: the existing test expects them to already reach the conversation of their query. A test should deliver a page holding only a "42" message to a conversation with "41" that asked for older messages. The stray message should land in 42's rows, 41's rows should stay empty, and the delegate should see exactly "stopped".